When a dialogue that this program wrote contains hand-written code with braces of its own, the importer can place a function's end somewhere other than the element list intends. It still accepts the dialogue, so saving it again would change the script. Such dialogues should stay as plain text.

`mapDialogue` takes the source text from the instance's first token to the end of the last span token (or to the end of the file when `info.close` is 0). It accepts the dialogue when `daedalus::SameTokens(original, script, true)` reports no difference. A token-level match is not enough. When own code inside a function carries extra braces, the regenerated `script` can contain the same tokens while the function boundaries land differently. The mapping is then wrong, and writing it back would not reproduce the file.

A byte-for-byte comparison for every dialogue would wrongly reject dialogues written by hand in another style. So I only apply it to dialogues this program recognisably wrote. The test for that is whether the instance block, up to and including the first `"};\r\n"` in `script`, matches the source exactly. For those, the whole `script` must then match the text starting at the instance. If not, I return a reason so the text stays as it is.

If `script` has no `"};\r\n"`, the check is skipped. Taking a substring of the remaining file that is shorter than `script` just makes the comparison fail, which is the intended outcome.

Tests should cover three cases. First, an own-written dialogue whose custom code shifts braces is refused with the new message. Second, an own-written dialogue without such braces is still mapped. Third, a hand-formatted dialogue that only differs in whitespace still passes.